The sender mode that decides where the sender's postal code goes (the New Year's boxes, the single 〒 line, or nowhere) is passed around as a bare int: 0, 1 or 2. Call sites and comments have to remember what each number means, and a wrong number compiles silently. The three choices should be typed values named for what they mean.

Right now cellText and fillTemplate take an int senderMode. A SenderBox cell is filled from card.senderPostalBoxes only when the mode equals 1, and a SenderLine cell from card.senderPostalLine only when it equals 2. composeSender makes the same comparisons, and the comments on CellSource and fillTemplate spell out the meaning of 1, 2 and 0. Those magic numbers are the whole problem. I'll switch the parameters to a scoped SenderMode with None, NewYearBoxes and PostalLine, so a stray int no longer converts and the comparisons read as intent.

The stored setting is probably still an int in the settings file, so I'm keeping it that way and converting only at the boundary. senderModeOf turns the stored int into the enum and settingOf turns it back; SenderEditor::confirm uses settingOf. The behaviour itself should stay the same. In particular, any value other than 1 or 2 must still fill neither the SenderBox nor the SenderLine cells. Every caller needs updating: the tests, the picture exporter, CardRun construction and the PDF check. The existing tests for modes 0, 1 and 2 should keep passing once they go through senderModeOf. That pins down that boxes appear only for NewYearBoxes, the line only for PostalLine, and nothing for None.